When a save is refused because another user changed schedules after they were loaded, a day that was only posted or unposted shows up as "D8 changed". That is vague. The message should say the code was posted or unposted, so users know what actually happened.

TellStale builds one line per stale day from the loaded code and the stored code. Each is shown as "no schedule" when empty. When the two codes match, the line reads "<code> changed", and otherwise "<was> is now <now>". StaleDays flags a day when its stamp or its code differs, so a change to the posted mark alone lands in the "changed" branch. StaleDay does not carry the posted flags at all. So StaleDay needs wasPosted and nowPosted, and StaleDays fills them from the loaded and current GridCell's posted field.

In TellStale I keep "is now" for a code change. When the codes are equal, I compare the marks, counting a mark as posted only when it equals "1". If the marks differ, the line says "posted" or "unposted" according to the new mark. If they match, it still says "changed", which covers other-row edits such as times. The grid test should pin a day posted by another client showing "D8 posted" next to the existing "VL/D8 changed" line.